When favourites-only is switched on or off in the preset browser, the header strip with the title and the switch does not reliably get redrawn, so the window can keep showing the old title and switch position while the list below has already changed. The same happens when un-starring the last favourite drops the browser out of favourites-only on its own. The header should be asked to redraw on every one of these changes and then show the new state. Otherwise a user sees a switch that contradicts the list, which makes the feature look broken.

The presets view draws a header of PresetsScrollView::headerHeight above its rows, and showFavoritesOnly can change two ways: a click on the switch, or un-starring the last favourite, which the existing test shows always switches the view off and brings back the full list. The rows follow correctly, but the header probably isn't among the areas repainted when the flag flips, so a real window keeps its stale pixels there. I still need to look at every place in the view and the browser that sets showFavoritesOnly and make sure each one asks for the header area to be redrawn, not just the rows.

Testing this takes some care. A snapshot from createComponentSnapshot paints the whole component from scratch, so it always shows the new state and can never catch a missing repaint on its own. What I need to see is what the component asks the window to redraw. I can get that without touching production code by installing a juce::CachedComponentImage on the view: repaint calls go to its invalidate and invalidateAll, so a small recorder can add each requested area to a RectangleList and still paint normally via paintEntireComponent. The view owns the image once setCachedComponentImage is called. The view must be visible for the repaint to get that far, so I'll assert that first.

For the check I take the header rectangle at the full width of the view, subtract everything requested, and expect nothing left. That way several smaller repaints that together cover the title and the switch pass, and whatever part is missing shows up in the failure message. I clear the recorder before each click and run both directions in a loop under SCOPED_TRACE: on, it should show one row and header pixels that differ from the snapshot taken before any click; off, three rows and header pixels matching that first snapshot again. Comparing pixels keeps a bare repaint call from passing when the header draws the wrong state.

Finally I cover the automatic path: switch on again, clear the recorder, un-star "p1::s0", assert that favourites-only turned off, and require the recorded areas to contain the header rectangle. This browser has exactly one favourite, so that un-star is the one that leaves the view.